The remote-control state (the connected peer, whether A-scan streaming is on, and the command-hold count) lives in process-wide globals. Because of this, tests have to reset streaming and the connection by hand in setup and teardown, and the fuzzer has to do the same after each input. Two dispatchers or servers cannot be isolated from each other. The remote state should be owned by the program and handed to whoever needs it, so each test or program instance has its own independent state and nothing leaks between runs.

Right now CRemoteDispatcher reaches into free functions in the remote namespace: remote::Connection, remote::SetConnection and remote::SetAScanStreaming. These all read and write file-scope globals. It sets the connection on accept. When the session state reaches 3 or when Detach runs, it turns streaming off and clears the connection, but only if the global still points at its own m_connection. The destructor does the same guarded clear. That guard exists because another dispatcher could have taken over the single global slot.

I'm turning those globals into a RemoteState object. The dispatcher receives it by reference and stores it as m_state, and every remote:: call here becomes a call on m_state. remote::ReadU32 stays a free function because it is a pure helper. I'm keeping the "only clear if it's still mine" check even though the state is now per-instance. Two dispatchers can still share one RemoteState, and the existing test that builds a second dispatcher on the same state relies on that. A different design would make the dispatcher own the state outright, but CScreenTick streams frames and the setup code sends summaries through the same object. So the state has to belong to the program context, and everyone else holds a reference or a pointer. The screen tick's pointer may be null, so Stream must check for that.

Every call site needs updating: the constructors of the dispatcher and the server, CommandHold, which now takes the state, the screen tick, and the tests and fuzzer, which no longer need manual resets. Tests should confirm that the accept sets state.Connection(), that the streaming command toggles it, and that session state 3 clears both streaming and the connection.